Some lines in the compression and hex code do not match the project's formatting style: one-line loop bodies, over-long conditions, and a chained ternary crammed onto one line. Bring these files to the house style so diffs stay clean and the formatter check passes, without changing behaviour.

In this file, loadLittleEndian64 puts its loop body on the same line as the for, and File::read has a long condition. That condition joins the zlibSize == 0 check and the impl::inflateStream call with || on one line. In the companion file, hexValue is a long nested ternary on one line. HexTable's constructor has an inline loop body, and encodeHex and decodeHex each have a one-line body for the Bytes overloads. The result chain in inflateStream has uneven alignment. None of this is a bug. It is layout that the formatter's settings probably reflow.

I am only reformatting: loop bodies go on their own line, and the long condition breaks after ||. The ternaries are aligned by condition, and function bodies go on separate lines. I am not touching logic, so short-circuit order and the inflate result mapping stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further diffs.